The kernel benchmarks report a throughput per size, but nothing says how good those numbers are for the machine they run on. There is no reference for the fastest this machine could do the same per-connection arithmetic, and none for how fast it can stream weights through memory at each problem size. The largest size also still fits in cache, so memory-bound behaviour never shows. I want reference ceilings reported in the same unit as the kernel results, and a problem size well beyond cache, so each kernel result can be read as a fraction of what the hardware allows.

The existing kernel benchmarks, such as BM_Literal, finish with setCounters(state, in, out, pats). That probably reports connections per second. The sizes() generator sweeps in/out from 8 up to 1024, each with and without Hebbian updates. A 1024×1024 weight matrix of doubles is 8 MiB, which a large last-level cache may still hold, so the sweep probably never measures a truly DRAM-bound case. There is also no baseline to divide by, so a number like "N connections/s" carries no meaning on its own.

I am adding two ceilings, both labelled "connections/s" so they line up with the kernel counters. For compute, I model the per-connection mix of a Delta pass: three multiplies and three adds on eight lanes. I hold everything in registers as 64-byte double vectors. Four independent groups hide the FMA/add latency, so each round is 4 × 8 = 32 connections. I use target_clones for avx512f, avx2 and default so the ceiling matches whatever width the kernel can actually use on this CPU. The accumulators feed a returned sum, and the call goes through DoNotOptimize so the loop survives. One caveat I need to check in the assembly is that c * x is loop-invariant. The compiler may hoist it, which would make the mix lighter than three multiplies.

For memory, I use the simplest honest model: one read and one write of each weight per pattern. A plain vector of doubles is incremented in place, with the size given as range 0. The arguments are 64², 256², 1024² and 4096², which mirror the in×out sizes. Both ceilings use UseRealTime so they compare directly with the other benchmarks.

To reach the DRAM regime in the kernels themselves, I add 4096×4096 to sizes(). Its weights alone are 128 MiB, so I cut patterns to 20 to keep the run time tolerable; it applies for both hebb values. In review, I want to confirm three things. The counters scale with iterations times the work per iteration. The stream ceiling drops once the size leaves cache. No kernel result exceeds its ceiling, because that would mean the ceiling under-models the work.